After File > New, the last project's building stays in memory. Its zones, their file ids, their surfaces and glass, and its levels are all still there. Anything that later saves or reads the "new" project can pick them up. Expected behaviour: New empties the building completely, while the libraries and the settings that New is meant to keep stay as they are. The exit prompt's save path must also treat a project with no location the way File > Save does. It should refuse with the weather-data notice and write no file.

Today New resets most of the project state, but it deliberately keeps the building. The project-folder test even notes that ZoneCount and the ZoneTable stay through New. So after opening Small-Office-IP.inp and choosing New, the five zones remain. So do their ZoneFileIds, their surface counts, their glass areas and the LevelCount. A save started after that could write the old office under a new name. The fix belongs in the project reset. It should clear the zone count and tables, zone file ids, surface glass areas, level count and building rotation, and leave alone what the reset already keeps, such as WallIds, the occupancy profile names and the project title. Clearing only ZoneCount would be smaller. But the sketch code and other consumers probably index these arrays directly, so stale entries past the count could still leak. I would rather empty them outright.

This GUI test starts the app, opens the sample and asserts five zones. It answers Yes to New's prompt. It then checks that zones 1 to 5 each have an empty file id, an empty ZoneTable[4] entry, zero surfaces and zero glass area in SurfaceGlassAreas[z][1], and that LevelCount is 0. The project-folder reset test needs matching changes: seed a zone file id, glass area, level count and rotation, then expect them cleared while the libraries stay.

The second half covers a path that is easy to miss. The user goes through the exit prompt, clicks OK on the warning, and lands in the save-input form. The project still has no weather location. Pointing the form at the jobs folder and pressing Return on "new.inp" must produce the "Weather Data" message, "Please enter the weather data before saving the input file.". The jobs folder must stay empty. This needs a look at whether the exit prompt's save dialog shares File > Save's check or bypasses it.